The convert, merge and read subcommands each carry their own copy of the same steps. Each one picks a writer from the output extension and prints the savable types when there is none. Each then loads the input, prints the load log, saves and prints the save log. The copies can drift apart in messages and exit codes. I want one shared place for these steps so every subcommand behaves the same way.

In convert today, the callback calls findImageSaver on OUT. If that returns nothing, it prints the "%s is not a type that can be saved; use %s." message with savableTypes() itself, sets exitCode to kExitUsage and returns. Next it opens a CliLog scope, calls loadImage, prints the log and bails with kExitFailed on failure. Then it builds a second CliLog, saves, prints, and maps the bool to kExitOk or kExitFailed. Merge and read repeat the save-side steps almost word for word. I'll move these into the cli load header: saverFor prints the stderr message itself and returns nullptr, loadAndPrint wraps the load and its log, and saveAndPrint returns the exit status. With that, convert no longer needs cli_log.h or image_types.h directly.

The old loadImage still serves dump and analyseImage, which keep their own log. It can't be removed. I'll rename it loadImageByType in image_types.h, so those callers need that include. Merge's second load of the source disk keeps its own log handling. Tests should pin three things: an unknown OUT extension still prints the savable types and exits with kExitUsage, a failed load gives kExitFailed before anything is written, and a successful save gives kExitOk.